Turning a fax file into a PDF always embeds each page as one-dimensional MH codes, with end-of-line markers and byte alignment. For text pages this is much larger than it needs to be. Users want an optional compact output in which each page image is stored with two-dimensional coding. It must still draw back pixel for pixel and take fewer bytes for text. The default output should stay as it is. The page-by-page PDF writing should also be reusable for pages that come from sources other than a fax file, such as TIFF input.

Today apfToPdf opens the fax file, reads the header and page infos, and then does all the PDF work inline. It creates the output file and a PdfFile sized for 2 + 3 * count objects, and writes the catalog and the Pages node with the kid references. Then, for each page, it reads one PageImage with readPageImage(apfPath, reader, index + 1, image) and writes it. writePage always describes the image stream as CCITTFaxDecode with /K 0 /EndOfLine true /EncodedByteAlign true, because the stored rows are byte-aligned MH with EOLs. With no room for another coding, every page costs its MH size.

The image dictionary has to follow the way the page was coded. I'll give PageImage (or rely on it having) a twoDimensional flag. When it is set, writePage emits /K -1, which is pure two-dimensional G4 with no EOL or alignment keys. Otherwise it keeps the current keys. Columns, Rows and /BlackIs1 false stay the same either way, so black still comes out as 0, which DeviceGray draws black. The choice of coding belongs to readPageImage. It now takes the page info instead of a page number and an ImageCoding: KeepRows for today's behaviour, or TwoDimensional for compact output. It probably does the actual coding through the g4_coder header, so the conversion side only has to pass the choice through. apfToPdf gets a compact parameter, and its callers and declaration in fax_pdf.h need checking too.

I'm lifting the document skeleton out into apf::pdf::writePdf(pdfPath, count, pageAt). pageAt fills the image for a given index. I could have written a second loop specialised for TIFF input, but the TIFF path now collects page runs, so it will want the same streaming writer. A callback keeps the "one page in memory at a time" property: each PageImage is local to one iteration. It also keeps "drop the output unless every page is whole", because output.commit() runs only after pdf.finish() succeeds, and any early failure returns before it. The writer should probably be declared in the pdf_pages header.

There is a behavioural detail in the page count. Before, pages went up by one per page written, so a failure left a partial number in the out-parameter. Now pages stays 0 unless writePdf succeeds, and then it is set to infos.size(). That fits better, because no file exists unless everything succeeded. The empty-page check before writing stays, since writePdf with count 0 would produce an empty Pages tree. Separately, PdfFile::put now buffers small writes up to 256 KiB and finish() flushes. That reduces system calls for the small dictionaries, and it still has to run before commit, which finish() handles.

Edge cases to keep in mind: wide pages at 2048 columns, fine versus standard resolution, and pages stored without chunks. Those last pages are decoded and coded again rather than taken as stored, and they still need to round-trip under both codings. Very tall or mostly black pages test whether the two-dimensional coder handles long runs. Page indices are converted to size_t when indexing infos.

Tests should render compact PDFs back and compare them pixel for pixel against the source pictures. They should cover fine, standard and wide pages, chunked and unchunked. They should also check that a page of text is smaller under compact coding than its MH codes. The existing unchunked test's file-building helper can be factored out so the compact test reuses it. The default path's existing pixel tests must keep passing unchanged.